Calculations that run in the extended long double type currently get their inputs from text only as doubles, so every value is rounded to double first and then widened. That first rounding leaks into results that should be accurate to long double. I want text to convert straight into long double with the same grammar and errors as today, and doubles to stay unchanged.

Today ParseDecimal trims blanks, checks the grammar itself (an optional sign, digits, at most one point, an exponent), and then hands the mantissa to std::from_chars in general format, writing into a double. It handles result_out_of_range specially and applies the sign at the end. StrToFloat wraps it and throws ConversionError with "is not a number". A caller working in long double has to widen that double, so 0.17 arrives as the double nearest 0.17 rather than as 0.17 read at long double precision. I don't want a second parser, because the grammar checks would then drift apart. The from_chars call is the only part that depends on the type, so I'll make the body a template on T, ParseDecimalAs, inside an anonymous namespace. ParseDecimal becomes a thin wrapper over the double instance, and ParseDecimalExtended and StrToExtended are new, with the same error message. On MSVC long double is no wider than double, so the new path equals the old one there. Values that overflow a double but fit in a long double now parse.

Before relying on the template I need to check that from_chars overloads for long double exist in our standard library. The header needs the declarations, and the helper used by the calculations should probably gain a NumX next to Num. A test should confirm four things. Parsing " 0.17 " gives a value that differs from (long double)0.17, but only when long double is wider. It still rounds to 0.17 as a double. "1,5" and "" are rejected. StrToExtended("abc") throws.